On the SDL backend, message boxes and the error dialog go through SDL's own message box. That box draws with whatever fonts the X server has, so the Japanese captions, texts and button labels can come out unreadable. It also cannot grey a button, so a disabled "編集(&E)" is simply dropped. Its close box cannot be turned off either, so closing the error dialog counts as Exit. These boxes should show their Japanese text with the fonts the engine installs. The error dialog should behave as it does on Windows: Edit greyed when disabled, and only Exit ending it.

Today MessageBoxMain builds an SDL_MessageBoxData from the button set and calls ShowBox, which retries SDL_ShowMessageBox because the box opens its own display connection. SdlErrorDialog loops over the same kind of box, once per SdlOnMain call. It leaves Edit out unless it is PLAT_EDIT_ENABLED and treats any answer other than Edit, closing included, as Exit. The text is rendered by SDL's X11 box with X core fonts. That is the root of the unreadable Japanese: nothing I pass in can choose the font.

The engine already has a widget in platform/ui/message_box.h. It lays out a box (UiBoxLayout), paints it into a pixel canvas (UiBoxPaint), and takes keys and mouse input (UiBoxKey, UiBoxMouse) using the fonts the engine installs. So I'll open a hidden SDL window of the box's size, centred on the owner and modal for it. I'll give it a renderer, falling back to the software one, and an ARGB8888 streaming texture. Then I'll run a local event loop in a RunBox helper. I could instead try to bend SDL's box or draw through the X server's fonts, but neither gets around the font problem. The widget also gives me disabled buttons and control over closing for free.

SDL's box stays as the fallback. If layout fails, which probably means the widget font can't be opened, or if RunBox can't make a window, renderer or texture and returns PLAT_ERR, I fall back to the old path, renamed ShowSdlBox. So the error dialog's whole SDL loop has to move into a main-thread function, ErrorDialogMain. SdlErrorDialog then makes a single SdlOnMain call into it, so the widget path and the fallback sit side by side. The fallback still omits a disabled Edit button, as before.

The loop has some edge cases. It waits with a 100 ms timeout, and on timeout or on the wake event it still runs pending calls, plus presents on wake, so the engine isn't starved while the box is up. Events for other windows go to SdlHandleEvent, except key-up and text input, so the game keeps repainting but gets no stray input. A close event answers closeAnswer, and a closeAnswer of 0 means closing does nothing. The error dialog passes 0, and its Escape does nothing either, since its button specs mark no Escape button. Each pressed button goes through a callback that decides whether the box ends. For the error dialog, Edit runs onEdit and returns false, so the same window stays up. Nested boxes are possible, for example from inside onEdit, so I save and restore the current box window and box rather than clearing them. Box size is capped by the display's usable bounds minus some margin, with floors of 200 by 120. Keys map to the widget's codes, with Shift+Tab as back-tab, and letters and digits pass as characters for access keys with Alt.

Other parts have to change too. The internal header needs SdlBoxWindow and SdlShownBox so window tests can find and inspect the box. It also needs SdlDialogsShutdown, which calls UiTextShutdown to release the widget's fonts, and backend shutdown must call it on the main thread next to the other shutdowns.

Tests should check several things. A message box opens its own window, visible through SdlBoxWindow, with the expected buttons in SdlShownBox, and clicking or pressing Enter returns the right id. Closing a message box yields the set's closeAnswer. In the error dialog, the close box and Escape do nothing, a greyed Edit can't be pressed, and an enabled Edit calls onEdit and leaves the dialog open until Exit. Once the box ends, both accessors go back to null.